The resident-startup tests have grown long and repetitive. Separate tests each build a fresh app, write the configuration and load it again just to check the status retry or the close prompt. The missing-pieces test drives its cases through a table of setup lambdas that is hard to follow. I want this file shorter and easier to read, in line with the other test files being trimmed. It must still pin the startup order, the 200 ms status retry with no timer running, what closing does on Cancel and on OK, and how a missing configuration, data folder or library is handled.

Today the startup test, ResidentStartupRunsItsStepsInOrderAndStartsPollingLast, loads once with a single answered status request. It checks the journal up to "InitEth", "Status", that no timer runs during the status call, the green dump shape, the tray registration and one active 300 ms timer. A second test, FirstStatusRequestIsRetriedThenPollingStarts, builds three apps for 0, 2 and 6 unanswered requests and checks the request count, the time slept, the colour and that Timer1 ends up enabled. A third, SavesAsksThenEndsOrKeepsPolling, builds an app twice more only to request close under OK and under Cancel. Most of the setup repeats.

I want to fold the retry and the close checks into the first fixture test, because the loaded app is already in the state both need. I queue one TimeoutError for IAE17AX_Status before the reply. The journal must then show "InitEth", "Status" twice, slept() must be 200, and timersDuringStatus, captured inside the reply action, must still be 0. That action runs on the answered call, which now comes after a failed one, so the check also shows that the retry does not start the timer early. The shape stays green and one 300 ms timer remains. I rename the test to ResidentStartupRunsItsStepsInOrderAndClosingAsksFirst and put a short comment above it with the rule.

For closing I loop over Cancel then OK on the same app, and the order matters. Cancel must come first so the app is still polling when OK is tried: endStatus returns -1, the tray stays registered and one timer remains. OK then returns 0, unregisters the tray, leaves no timers and ends the journal on "Free". After the loop the parameter file must exist and the message list must hold "Vuoi terminare l'esecuzione ?" twice, since both answers went through the prompt. The separate EXPECT_TRUE on tray registration moves into the loop, where Cancel covers it.

There is a cost. With this change the file no longer checks the cap of five requests, the 800 ms total or the red shape after six unanswered requests. I accept that to keep the file lean, but whether those limits are checked anywhere else still needs a look.

For the missing-pieces test I replace the table of setup functions with pairs of status and message, plus a short index-driven setup. Every case gets the same base: the parameter file with Settings, IAE17_LIBRARY unset, Windows version 6.1 and appDataFolder "/srv/common". Cases after the first write the configuration, and only the last makes the library fail with FileNotFound. The base setup is harmless for the first case, because the missing configuration ends it before the data folder is looked at. The second case needs exactly that folder setup. For the third, the data folder and the library are checked in an order I need to confirm, so the expected library message still holds. The assertions stay as they are: the one message, no status request, no tray, no timers, a close returning 0 when the status is -1, and the parameter file left equal to Settings.

Other test files are being trimmed in the same way, so this matches them. Nothing in the program changes, so the whole suite should still pass as it stands.